Idle workers only notice a raised request or terminate flag at the end of their poll period. A freshly requested job can therefore wait a whole period before it starts, and shutdown can wait a whole period before each worker exits. There should be a way to make sleeping workers look at their flags right away, and joining all workers should use it, so that starts and shutdowns no longer lag by the poll period.

Today RunWorkerLoop checks terminate, runs the job if request is 1, and otherwise calls sleep_for(pollPeriod). Nothing can cut that sleep short, so a long poll period turns directly into start-up and shutdown latency. I'll replace the sleep with a wait_for on one process-wide mutex and condition variable, and add a WakeWorkers function that notifies all waiters. Per-worker condition variables would mean touching every worker type and its owners. One shared wake that makes every sleeper recheck its flags and go back to sleep is cheap and matches the loop as it stands.

The race to close is a wake that arrives after a worker has read its request flag but before it starts waiting. I'll use a counter that WakeWorkers increments under the lock. The worker reads the counter before it looks at request, and its wait predicate compares against that value, so a missed notify can't put it to sleep for a full period. JoinAllWorkers needs to call WakeWorkers after it stores the terminate flag. A test should give the worker an hour-long poll period and check that after each request plus wake the job runs, and that terminate plus wake lets Join return.